In a digit box whose input mask can grow to a longer pattern, pasting does not work well. A number with as many digits as the longer pattern is refused, because the paste is judged against the places of the shorter pattern. When a paste does go through, it goes in as raw clipboard text, so punctuation copied from a number in the shorter layout lands in the wrong places of the longer one. A paste into these boxes should be accepted whenever its digits fit the longer pattern, and should then go in as digits only, like in any other digit box.

Today InstalaMascara sets the Qt mask, then installs MascaraCrescente when PadraoMaior gives a longer pattern, and only after that installs SoDigitos. Event filters installed later see events first, so SoDigitos gets the paste key before MascaraCrescente does. It probably refuses the paste because the digits do not fit the places of the shorter mask, and MascaraCrescente never gets the chance to widen the box. Even when MascaraCrescente's Cola does run, it switches to the longer pattern with Troca(maior_) and then calls edit_->paste(). That inserts the clipboard text as it is, so separators placed for the shorter pattern collide with the longer mask's own punctuation.

I want to fix both parts and keep the rest of the design. I will install SoDigitos first and MascaraCrescente second, so that the growing box handles a paste before the generic digit filter does, and I will note that the order is deliberate. Inside Cola I will read the clipboard before Troca. Once the longer pattern is in place, I ask ColagemCabe whether the paste fits, which is the same test the other digit boxes use, now measured against the longer pattern's places. If it fits, I strip everything except the ASCII digits 0 to 9 and call edit_->insert with them. The mask then places them in order and supplies its own punctuation. I could have changed SoDigitos so that it knows about the longer pattern, but that would couple the generic filter to the growing case. Letting MascaraCrescente intercept first keeps that knowledge in one place.

There are a few edge cases. A read-only box still returns before touching anything. A paste that does not fit inserts nothing, but Acomoda still runs after the Troca, so the box should settle back to whichever pattern its current contents need. I still need to check that Acomoda does this for an unchanged value. Non-digit characters in the clipboard, such as spaces, dashes and parentheses, are dropped instead of being matched against mask places. While I am here I will also rename the struct LugaresMascara to MapaMascara, along with its uses in LugaresDe, PosicaoDigitavel and ColagemCabe. This is only a name change.

A test should pin down four things. Pasting a full number formatted in the shorter pattern's punctuation into a growing box ends with the longer pattern and the right digits in order. Pasting more digits than the longer pattern has places changes nothing. Pasting a short number leaves the box in the shorter pattern. Pasting into a read-only box does nothing.